The data-access types (data sets, fields, bookmarks, record status and the like) are reachable unqualified across the wider corvane namespace, which crowds it and invites name clashes. They should live only under the db namespace, with each module still compiling and behaving exactly as it does now.

This module, TdmRadical in corvane::data, uses Bookmark, ClientDataSet, DataModule, DataSet, DataSetState, Field, FieldKind, SocketConnection, UpdateStatus and Record unqualified. That works only because these names are visible in the enclosing namespace today. Once they are reachable only under corvane::db, every unit that uses them has to say so itself. I prefer one using-declaration per name at the top of the namespace block over a blanket using-directive for db. A directive would bring the whole namespace back in and recreate the crowding. Declarations also list exactly what the file depends on and match the existing component::Component and MethodRef lines. Headers such as the controls helpers should spell out db:: on each parameter rather than inject names into every includer.

Record is the exception. In resolveChangeCounters I write db::Record at the single place it is used instead of importing it. A bare Record is a generic name and probably risks clashing with something else in corvane::data, so I keep it qualified there. That still needs a look.

Nothing about behaviour changes. The backward walk from recordCount() - 1 down to 0, the nested detail changeCount() check and the UpdateStatus::Unmodified comparison all stay as they are. The real test is that the build succeeds with the names visible only under db, and that the existing change-counter tests still pass.